The installer and uninstaller states each keep their own copy of the run log and of the "run didn't start, go back to idle" handling. The two copies can drift apart. Both states should share one definition of how a run's log is held and how a run ends, so that going idle always drops the log.

Today InstallerState and UninstallerState both derive from RunState, which owns mutex_ and busy_. Each of them declares its own cancel_start, set_log, log and a private log_ shared_ptr. Each idle transition (cancel_start, finish, reset) sets busy_ to false and resets log_ by hand. The cancel_start, set_log and log bodies are identical in both classes. One missed log_.reset() in either class would leave a finished run's log alive. I am moving the log member, its accessors and cancel_start into RunState. I am also adding a protected helper there that clears busy_ and drops the log while the caller already holds mutex_. That way finish and reset keep their other field updates in the same critical section. A public "end run" that takes the lock itself would split that section.

RunState only needs a forward declaration of RunLog plus <memory>. log_ becomes private, so the subclasses must go through the helper. I still need to check call sites of cancel_start, set_log and log for ambiguity or access changes. Tests should pin down three things for both states: cancel_start, finish and reset all leave the state not busy; log() returns empty afterwards; and a log set during a run is returned until then.